The round-end header mixes two concerns. It holds the pure end-of-game calculations: the statistics flags, the world top ten threshold, the rated and club points, and the match winner. It also holds the reading and building of the 55-character member line, which is club file format. Code that only needs the member line has to go through the game's round-end module to get it. The member-line handling should live with the rest of the club round code, and the round-end module should keep only the game calculations. Behaviour must not change.

Right now the round-end header declares kMemberLineLength, TMemberFields, ReadMemberLine and BuildMemberLine next to GameStatsFlags and the scoring helpers. Its source includes club/club_format.h only because ReadMemberLine wraps ParseMemberLine and BuildMemberLine wraps MemberLine. That is a game module reaching into the club format, while the club round header already does the work that uses these pieces: LoadMemberForRound reads the member line, and the end-of-round line is written there too. I'll move the declarations into the club round header, which needs string_view, and the two definitions into its source. I'm moving them rather than re-exporting them from the round-end header. The point is for the game side to stop depending on the club format, and the names and namespace stay the same.

The bodies move unchanged, including the password padded to kPasswordDigitsLength and the capping to 999 and 999999 described in the BuildMemberLine comment. The round-end header comment should now point to club/round_club.h for the member line. Every caller that reaches these through game/round_end.h needs checking, because some probably have to include the club header instead. Existing tests should still pass once their includes are updated. They should pin down the 55-character width, short-line blanks, non-numeric fields reading as 0, and oversized numbers being capped.